The program is slow to show its window at startup. Before the main window appears it checks whether Tahoma is installed by listing every system font family. Loading the application icon by content-sniffing also pulls in every image-format plug-in Qt has. Startup should skip both costs, while labels still get a close substitute font and the icon still appears.

Today provideTahoma asks QFontDatabase::families() whether Tahoma exists and only then inserts Liberation Sans and Arial as substitutes. Building that family list forces fontconfig to look up every font before the window shows. A substitute is only tried after the requested family itself, so when Tahoma is present the substitutions do nothing. I can drop the check and always insert them, with a comment saying why they are set unconditionally.

The window icon is built with QIcon from the ":/quorbel.png" path. Letting Qt detect the format by content loads every image plug-in and the libraries behind them. The controls file is getting a resourcePicture helper that reads our own resources strictly as PNG, so I include Controls.h and pass the icon through it. The catch is that a non-PNG resource would now fail to load, so every picture we route through it has to really be PNG. A test should confirm the icon pixmap is non-null, and that asking for a Tahoma font still maps to Liberation Sans where Tahoma is missing.